In the tool that paints the benchmark app screens, the struct that describes each screen to draw (its name, language, font family, dark flag and rows), along with the function that lists all of them, carries a name that clashes with or misleads next to other "spec" concepts in the codebase. It reads as a formal specification rather than a recipe for painting one screen. Please rename it and its uses so the code reads clearly. Output images, names and error messages must stay exactly as they are.

Right now the tool defines a struct `Spec` holding name, lang, family, dark and the rows. `specs()` returns the full list, starting with "a01-settings-uk" in DejaVu Sans. `main` loops over that list, builds a `tools::BenchScreen` from each entry's name, dark flag and lang, and hands both to `Painter`. `Painter` keeps a const reference `spec_`, reads `spec_.family` in `font()` and `spec_.rows` in `paint()`, and takes its palette from `spec.dark`. The word "spec" suggests a declarative specification, probably one that another part of the bench tooling also uses. What these entries actually are is a per-screen drawing plan, so I am renaming the type to `Plan`, the generator to `plans()`, and the member, parameter and loop variable to `plan_` and `plan`.

This is a pure rename. I am not restructuring anything, for example merging the struct into `BenchScreen` or changing the field layout, because the aggregate initializers in `plans()` depend on the field order. Keeping that order means every initializer keeps compiling unchanged. The `Painter` constructor keeps the same shape: it takes a screen reference and a const plan reference. Holding a reference stays fine because `Painter` is a temporary inside the loop and the vector returned by `plans()` lives for the whole loop.

Other spots to check: any helper further down the file that takes a `Spec`, and the error message in `main`, which should print `plan.name` and keep the same "app_screens: could not write" text. There are no behaviour changes to test. The check is that the tool builds, writes the same set of screen files under the output directory, and produces byte-identical images to before.